Every header in the sources is included by bare file name, such as "Convert.h" or "frmprv.h", so you can't tell which area of the code a header belongs to. The build also depends on one flat include path. Includes should name their subsystem directory, e.g. "db/RecordSet.h", across the codebase.

Right now this preview source includes its own header and eleven others by bare name: AppContext, Convert, Dialogs, ErrorBox, KeyPreview, RecordSet, SharedProcs, Twips, WindowRegistry, frmprv and frmprv1. Nothing says that RecordSet is database code or that Twips is a UI helper. This only resolves if every directory sits on the include path. I'm going to qualify each include with its subsystem folder. That means output/ for the preview files and frmprv/frmprv1, convert/, db/, dialogs/, shell/ for AppContext, ErrorBox, SharedProcs and WindowRegistry, and ui/ for KeyPreview and Twips. I'll also sort the list alphabetically by full path, the way the sibling sources are being redone.

This is purely mechanical. No code changes, and the Qt includes stay as they are. I'm doing the same to the export, masters, frontdesk, reports and receipts sources. The build's include roots probably need to point at the source root, and that still needs checking. The test is a clean full build with the old flat include directories dropped, so that any unqualified include left behind fails to compile.